Today, if memory runs out while the clock face's renderer is being created, while a frame is drawn, or while the renderer follows a window resize, a std::bad_alloc escapes from the view layer and takes the process down with no useful message. Each of these paths should instead report a plain error and say in the log what ran out. After a frame or a resize fails this way, the run should end rather than keep drawing from a renderer that may be half updated. Creation should never throw for lack of memory.

Right now create_renderer_blocking picks a pending renderer by face kind and returns whatever the SVG path gives back. render_view collects the first preparation and then ticks. resize_view returns void. None of them catches anything, so a bad_alloc thrown inside the renderer's render or resize, or during creation, goes straight up through the App. The renderer's own steps probably report some memory failures with their own text, but the view's paths have nothing that covers the gaps.

My plan is to wrap each entry point rather than scatter try blocks through the code. I'll move the current bodies into helpers in an anonymous namespace: create_pending for creation and collect_and_tick for the frame. Then create_renderer_blocking, render_view and resize_view each catch std::bad_alloc in one place. Creation maps it to RendererError::failed, carrying the svg renderer's creation_out_of_memory_text, so the message matches the one the renderer uses itself. Frames and resizes log a fixed text and return it as the error. For that, resize_view has to change to return std::expected<void, std::string>, and its callers will need a look so they end the run on that error. I'll put the two texts in the header as constexpr string_views so tests and callers can compare against them.

I won't skip a failed frame and carry on. The renderer may be stuck half way through updating its objects, so drawing from it again isn't trustworthy. I'll document that in both the header and the catch. The tests need a FakeRenderer that throws from render and resize. They should check that render_view and resize_view return the out-of-memory texts and log them at error level under the view target, and that nothing throws.